The client library has no way to tell a caller which removable or hot-pluggable drives are attached. A user who is picking a drive to wipe or check has to find its device path by hand. The wanted outcome is a list of those drives, each with its size, vendor, model, serial, transport, read-only flag, everything mounted on it, and its by-id link. Getting this list must need no privilege, and its errors must be plain sentences.

This internal header already has helpers for identifying a single device: parsing the identity output and finding the by-id link that names the same node as a device. Nothing here enumerates drives yet. The public side is to gain a RemovableDrive record and list_removable_drives. I want two internal pieces behind that call. One runs lsblk without a shell, with input from /dev/null, found on the caller's PATH and run in the fixed tool environment. It returns the exit status and the combined output. The other parses lsblk's JSON into drives, keeping lsblk's order and leaving by_id empty so that find_by_id_link can fill it in afterwards. Keeping the parser separate from the process means I can test it on canned JSON.

Older lsblk versions print flags as "0"/"1" and sizes as strings, so the parser has to accept both forms. Mounts should be gathered at any depth: partitions and mappings under the disk, not only the disk itself. When a required field is missing, the error should name it. Tests should pin down those lenient forms, the nested mounts, skipping disks that are neither removable nor hot-pluggable, and the order of the result. This header also needs utility and vector.